When the lane workers imagine futures, every future goes into the per-thread stores, including repeats of a class that is already there, so memory grows with the number of passes imagined. When nobody reads the futures one by one, memory should grow with the number of distinct futures instead, and the merged result must stay the same.

Right now TLaneWorker::Store calls Add for every future. Each repeat becomes an entry in Futures, and Collect later merges all of them into the player's store. Team scoring, traces and FuturesImagined do need the futures one by one. Otherwise only the classes matter: the earliest record, a count, and the best score among the later futures. My plan is to give the store a public FindOrAddClass that returns the earliest future of State's class. If the class has none yet, it stores State converted to macro and reports New. The lane worker then keeps a tally per class. FindClass also moves out of the private section into the public declarations, although FindOrAddClass, as a member, could call it there.

There is an edge case. A record whose counts or macro-param count differ from Futures[0] cannot be compared, so I store it whole, as AddLive does, and New becomes whether First equals the old count. Another case: a NaN score is left out of the repeat maximum. A test should check that CollectClasses gives the same classes, counts and scores as Collect for the same passes, in order of the earliest pass.